Dropping an AAC file (".m4a") onto an MP3 CD layout should not hold up the window while the file is converted. Each AAC file should become an AIFF file in the temporary folders, converted one at a time in the background. When its conversion ends, it should join the layout and the encoding queue, after the files that were already there. The end-to-end MP3 window test should reflect this. It should wait for conversion to finish before it checks the layout, and it should expect the converted file to come last in the burned playlist.

Today the end-to-end window test drops one.wav, two.flac, three.m4a and four.mp3. It asserts straight away that nodesToEncodeArray holds 3 nodes, and it expects the burned playlist.m3u to list the files in drop order: one, two, three, four. That only holds if the AAC file is turned into something encodable during the drop itself, probably synchronously. The layout controller is gaining a worker-based AAC-to-AIFF path, with isConvertingAAC to tell when it is busy. So the test has to catch up. Right after the drop, the AAC file is not in the layout yet.

In the test I wait on !model().isConvertingAAC() with a 30-second limit, the same waitFor helper and limit the layout-model test uses. Only then do I assert the 3 nodes to encode: the WAV, the FLAC and the converted AIFF. The MP3 is not encoded. The other choice would be to keep a synchronous conversion for tests, but that would hide the real ordering. The converted file joins the layout after the others, so the burned playlist becomes one, two, four, three. I pin that exact text, CRLF line endings included, so the ordering rule is checked on the disc itself and not only in the model.

The test fixture also has its own burnFromOptions helper. It clicks the options sheet's burn button, joins the job threads, advances the fake timers by 200 ms and checks for a completed result on the alert sheet. I drop that helper and call burnFromOptionsSheet instead. That is probably a shared helper on WindowBurnTest. I still need to check that it exists there with the same checks: the options sheet is current, the progress sheet appears, the jobs are joined, the timers advance, the alert sheet appears, and the result is completed. Otherwise this test loses coverage.

Edge cases belong mostly in the layout-model test. Several AAC files are converted in turn. Nothing joins before its conversion ends. If the folder it was dropped on is removed meanwhile, the file joins the disc root. Both converted files end up in the encode queue, and the playlist lists them in conversion order. In the window test, the important things are that the wait really ends before the count assertion and that the later checks on paths and back-at-source restoration still pass for the converted file.